The Practice screen is only an empty window today: it gets its name and nothing else, so a learner who opens it from the hub cannot practise. It needs to work fully. Items are shown one at a time with their four choices. An answer, by click or by pressing a to d, is marked right or wrong, and the solution is shown on request. Next should draw an item at random, or walk a chosen level, topic or starting point in order, with first, previous, next and last moves and a position count. Empty selections, a missing database and the ends of the list must not break the screen.

Right now the constructor passes the context, the Practice id and the window name "Spgyak" to the base class and does nothing more. There are no controls, handlers or state. I need to build the form and connect every button, option, caption and menu entry. I also need to write the load handler, the language captions, and the routines that present, check and move between items. The header and a new state struct change along with this file, and a benchmark drives the screen through its menu entries and buttons.

The screen's variables live in a PracticeState kept by the screen registry, which I reach through ctx().screens.state. They are not members, so they survive closing and reopening, and formLoad resets only seqmode, the database handle, the selections and the title word. The selection is filtered with "szint >= 1" from allItems. That is a sorrend2-ordered copy of Test1, taken once and kept together with its file path. Each level and topic is then cut from that copy rather than by querying the file again. This should hold because the screens that write items are closed while this one is open. If opening the database fails, the learner gets a stop message with the title word and the screen still opens. If the table is empty, the screen simply has nothing to move to.

Random Next, Command10, reopens the store, indexes test1 by sorszam and reads the largest number once into maxno. It then draws numbers until a seek matches. Two guards matter here. sixteenBit throws a BadValue StoreError when the largest number does not fit 16 bits. drawableNumberExists walks the ascending table and checks that some number from 1 to maxno exists, because otherwise the draw loop would never end. I reseed before each draw through the platform, so tests can control the random source.

Sequential moves need care at the ends. so() catches the StoreError that display throws when there is no current row. It shows the last-record or first-record message and leaves the item on display. afterRecordMove then puts the cursor back on the end item, so the next move and selpos start from what is shown. display reads every field before it changes any label, so a row that cannot be read leaves the old item whole. When sequential Next runs off the end, it shows the restart message, takes the press back off itemsdone and calls szam to recount and rewind. A level or topic that selects nothing triggers noItemsSelected, which shows the exclamation message. For topics, only NoCurrentRow is turned into that message, and any other StoreError is rethrown to the handler.

A few smaller points. An answer is checked by comparing label 9 with label 10 exactly. clearChoice checks the hidden fifth option, which runs no click handler. formKeyPress ignores modified keys and anything other than a to d, and it does nothing while the options are not visible, so pressing a key before Start answers nothing. giveFocus refuses hidden or disabled widgets, as the window system would, and Start sets a default button only when Command2 can take the focus. The close box leaves as Close does, so the learner lands back on the hub. The starting-point menu entries are checkable, so I undo the toggle, because choosing a start moves no check mark.

Tests should pin down several things. An empty or missing database must still open the screen. A table with no drawable number must not hang random Next. Moves past either end must keep the shown item and a sensible position. Empty levels and topics must give the no-match message. Keys must do nothing before Start, and the close box must return to the hub. The benchmark opens a database of 32,767 generated items and times opening, topic and level choice, Next and Last, and random Next. It probably needs re-running to confirm the cached copy keeps topic and level choice cheap.